The caption clock test checks the date-and-time text for seven locales, and every assertion has to carry the shown string so that a failure says which text broke. Right now each assertion appends that string itself, and a failure is labelled with the bare locale name. This is repetitive, and the label and the string can drift apart. I want each failure to say the locale and its text once, in one place, with the checks themselves unchanged.

The test in CaptionClock.ShortDateThenTheSecondWithoutTheZone loops over en_US, de_DE, fr_CA, ca_ES, zh_HK, sq_AL and nds_DE. Before building the locale it sets SCOPED_TRACE(name), and then it streams shown.toStdString() onto each of five assertions: startsWith the short date, the "30" and "05" check, the AM text check, the no-"UTC" check, and the trailing-comma and empty-bracket check. The simplified() equality does not need this because EXPECT_EQ already prints both sides. The fix is to move the trace below the point where shown is computed and make it std::string(name) + ": " + shown.toStdString(). Then every assertion in the iteration, including the ASSERT_TRUE that ends the test early, reports the locale and its text, and I can drop the trailing streams. I considered a helper or a custom matcher that carries the text, but a single trace is the smallest change and keeps the checks readable.

The things checked stay exactly the same: the date prefix, the 30/05 digits, the amText condition under an "AP" long time format, no UTC, no doubled spaces, and no stray punctuation. The only edge is ordering. The trace has to come after generalDateTime runs, so nothing that can fail may sit between the locale construction and the trace, and nothing does. The work elsewhere is in the same spirit: other tests are being merged into table-driven rows and use combined comparisons, so they report more per failure with less repetition.